The reading area of the reader is placed by hand: the main window has to pass a rectangle on every resize. The contents panel's width follows its own drag signal. The panel, the pane and the find bar should instead share space through a normal Qt layout, with a draggable handle that keeps the panel's width. The benchmark harness has to follow that.

Today TReaderView::LayOut takes a QRect and remembers it in area_. From it, it places the contents panel, the pane and the find bar as children of the pane's parent. The panel reports drags through widthDragged, which stores contentsWidth_ and lays out again. The reader is gaining a QSplitter, exposed as Area, with the panel on one side and a column holding the pane and find bar on the other. The window puts Area in its layout, LayOut goes away, and the pane's font refit follows resize events through an event filter. I prefer this to keeping LayOut and calling it from a layout wrapper, because the splitter's handle gives dragging and child geometry for free.

In this benchmark file, TReaderWindow and Rfc2616FitResize still call LayOut, so they won't compile. Setting Area's geometry to the same rectangle reproduces the old placement. For the resize benchmark, resizing Area to alternate widths drives the same refit as before, now through the pane's resize event. The benchmark also needs the QSplitter include.